The brush-shape flyout in the painter reaches straight into the main sprite window. It sets the brush shape there, swaps the icon on its toolbar command, finds its own anchor button there, and reads the current shape back when it opens. That ties the painter code to the shell, so the painter cannot be built or tested on its own. The palette flyout also repeats the same popup plumbing line for line. The flyouts should only report what the user picked and show what they are told, with one shared popup behaviour.

Today TfrmBrushFly is a QFrame created with the Popup, frameless and stay-on-top flags. ShapeClick checks the button and then, through the global frmSpriteMDI, does one of two things. For the custom button it puts the CreateBrush glyph on the sbutBrushShape command. For any other shape it calls SetBrushShape. Popup() looks up the sbutBrushShape widget on frmSpriteMDI to find where to open. showEvent re-checks the button for frmSpriteMDI->BrushShape, because the Brush Shape menu may have changed the shape meanwhile. TfrmPalFly is a QWidget that copies the same pieces: the same flags, the screenAt/primaryScreen lookup, the KeepOnScreen move, show/raise/activateWindow, and hiding on WindowDeactivate.

The coupling comes from the flyout acting on its owner rather than telling it what happened. I'll invert that. ShapeClick checks the button through a small ShowShape helper, emits ShapeChosen(Shape), and hides. Whoever owns the flyout connects to that signal and decides what a shape means, including the custom-brush icon. The same owner calls ShowShape whenever the menu picks a shape, so I can drop the showEvent override instead of having the flyout poll state. Popup() goes too. The caller already knows its button and can pass the global position to PopupAt. I could have added more accessors on frmSpriteMDI, but that keeps the dependency I'm trying to remove.

For the duplication I'll pull the common part into a TFlyout base. Its constructor takes the object name and accessible name and sets the popup flags. It also provides PopupAt, with its screen fallback and KeepOnScreen, and hides on WindowDeactivate. Both flyouts derive from it. TfrmPalFly::Popup then just resets its palette, sets Owner and calls PopupAt. Its own event override goes away, and its showEvent chains to TFlyout::showEvent. Moving the palette flyout from QWidget to QFrame should not change how it looks, since it sets no frame style, though I want to confirm that. The Glyphs include moves to ui/common. The frmBrushFly global gets defined here, as frmPalFly does beside its class, instead of coming from the shell's forms header.

Some edge cases need care. The custom button now emits ShapeChosen(CustomButton) like any other shape. The receiver must keep the old behaviour of only changing the icon and not calling SetBrushShape with it. ShowShape with a shape that has no button stays a no-op, because Buttons->button returns null. Outside this file, the headers need the base class, the signal and Q_OBJECT. The sprite window, or whoever now calls frmBrushFly->Popup(), must switch to PopupAt, connect ShapeChosen, and call ShowShape from the menu path. Otherwise the checked button goes stale.

A test should check three things. Clicking a shape button emits ShapeChosen with that index exactly once, leaves that button checked and hides the flyout. ShowShape changes the checked button without emitting. PopupAt near a screen edge leaves the frame fully inside the available geometry. A window-deactivate event should hide either flyout. For the palette flyout, showing it should still reset PickedButton to 2.